The upload dialog's layout is written out by hand twice, once in each port. Its caption, size, fonts, control positions, tab order, placeholder text and the widths the status labels must fit in are all copied as literal numbers, and the main window has the same problem. Any layout change has to be made in every copy, and the ports can drift apart without anyone noticing. Each window's layout should be described once, and every port should build from that description. The dialog should still look and behave as it does now: Cancel has focus when it opens, Return and Escape both act on it, and long status text still fits its space.

Today the Qt constructor of TUpload builds every widget by hand. It sets the object name "Upload", takes the title from texts::kUploadCaption, applies an 11‑pixel Tahoma font and resizes to 436×142. It places Cancel at 331,82 with autoDefault turned off, and the progress bar at 8,16 with range 0–100 and its text hidden. It creates three placeholder labels through a local InfoLabel helper, two of them at 19 pixels. Tab order runs from Cancel to the progress bar. The three SetLabelInfo setters pass hard-coded width budgets to SetFittedText: kFullWidth is 436−8−8, and kBesideCancelWidth is 331−8−4 for the label that sits next to Cancel.

The Windows TUpload repeats the same geometry and the same two Tahoma fonts with its own literals, and the main window has the same duplication on both sides. The numbers have no single owner. That ownership is what I want to fix, so each form gets one description, forms::kUploadForm plus one entry per control, and both ports read it. On the Windows side the description also makes DPI scaling possible: size and layout are computed from the owner's monitor DPI, and WM_DPICHANGED is handled.

On the Qt side I'll use a shared set of helpers. BuildForm applies the form's caption, font and size. Build<T> creates a typed control from its entry. SetTabOrder follows the description, and SetLabelText fits text to the width the entry records. The code suggests a smaller step: keep InfoLabel and SetLabel and only pull the constants from a shared header. That would still leave the per-widget setup duplicated between TForm1 and TUpload, and the label width budgets would still be derived in two places. A Designer .ui file would not help, because the Windows port can't read it. So the description has to carry everything the hand-written code did, including object names, the progress bar range and hidden text, the placeholder captions, and each label's font size and fit width.

A few details could be lost in the move. The width for LabelInfo1 is narrower than the full width because Cancel sits beside it, and the description has to keep that difference. Otherwise long status text would run under the button. Cancel currently has autoDefault off and still takes focus. I need to check that Build<QPushButton> leaves Return pressing the focused button and not some default. The object name "Upload" should probably still be set, so I'll check whether anything looks the dialog up by it. SetCaption still overrides the title at run time, and the window icon stays set here.

Other files change along with this one. The Qt main window moves to the same builder, and its bevels and step labels come from the description. The Windows TUpload switches to a control list that lays out at a DPI and no longer creates or deletes its own fonts. The include changes from QtFonts.h to FormBuilder.h in both Qt files.

For tests, I want one that pins the keyboard behaviour through the whole flow. Return on the focused Upload button opens the dialog, focus in the dialog lands on ButtonCancel, and Return there closes it. I'll poll inside the modal loop, reject the dialog after a bounded number of ticks if Return fails, and fail if the dialog never appeared or stayed open. The existing placement and COM-selector tests should still pass, which shows that geometry and initial text carried over.